Drawing has no symmetry: with the left-right or top-bottom mirror options on, pen strokes and shapes should also appear at their mirror images across the picture's centre lines. Shape points should also never be dropped because they happen to match the pen's last painted point, or shapes such as the ellipse come out with gaps.

Today PaintPoint does everything at once. It maps the position, returns early when the point equals the pen memo, stores the memo, then writes the cell's colours (RGB mode), the pixel's bits (PIX mode) or the byte (FillChar) and redraws the cell. PaintPicturePoint, which lines and the outlines go through, calls PaintPoint too. So a shape point that matches the memo is silently skipped. Mirroring can't reuse PaintPoint either, because it would overwrite the memo and status with each image.

I'll split the write into WritePoint, which takes the bit0/bit1 mix explicitly and touches no memo, status or LastPoint. PaintMirroredPoint calls PaintPoint and mirrors only when that actually painted. It works in picture pixels (kWidth-1-x, kLines-1-y), scales back through MapPosition, and skips an image that lands on the original point, such as a point on the axis. PaintShapePoint clears the memo first, and DrawPenLine clears it at the end, so the next pen press is not suppressed. The instrument press/move code probably has to route pen drags through the mirrored version. Tests should pin down mirrored images in each mode combination, axis points, shape points not being skipped, and the ellipse painting its outline.